The test bot's main-menu behaviour never walks the menu from the keyboard. It never moves down and up the item column with the arrow keys (or a pad's d-pad) and then picks the reached item with Enter. That path goes untested. The bot should sometimes choose menu items this way, and the end-of-run summary should report how often it did.

Today `TBot::MenuTick` picks a weighted action from a list of fourteen weights. Index 0 taps Return, index 12 calls `LoseFocus`, and the catch-all `default` calls `LoseDisplay`. Nothing in it moves the menu selection with the arrow keys before confirming, so keyboard navigation of the main menu never gets exercised. To add that, I give `LoseDisplay` its own `case 13` and append a fifteenth weight of 8. The `default` branch then becomes the arrow walk. It schedules between 1 and 7 arrow taps, each one Down with 0.8 chance and otherwise Up, spaced 80–400 ms apart through `Then`. After those comes a Return 100–600 ms later. The walk can step past the ends of the column, which is a useful edge case for the menu's wrap or clamp handling.

I count each walk in a new `TPlayStats::KeyMenuChoices` field and print it in `PrintSummary` next to the key medleys. A test should check that the counter goes up and that a run through this branch ends with Return on whatever item is reached.